Loading snap settings from XML gets slow when a list holds many Snap entries or a vanish snap holds many point children. Each child is found again by its position, so load time grows with the square of the number of children. Reading should take time in step with the file's size, while keeping the same entries in the same order and the same limits (kMaxSnaps snaps, four vanish points).

Today ReadSnaps and the vanish branch of ReadSnap first take TiChildNum, capped by std::min at kMaxSnaps or 4. They then call TiChildElement(e, name, i) for each index. Every indexed lookup scans from the first child, which makes the whole load quadratic. That is why the shortcut loader now walks its children once with the TiChildren range. I want the same single forward walk here, so each step continues from the child before it.

With a range-for there is no n to cap up front, so the limit moves inside the loop. The snaps loop breaks once snaps->size() reaches kMaxSnaps. The vanish loop breaks once vanishCount reaches 4, and vanishCount also serves as the index into vanish. Probably vanishCount starts at zero in CSnapData; that needs a check. An early false from ReadSnap or ReadPoint still returns false. A test should check that more than four points yields exactly four, that more than kMaxSnaps Snap children yields exactly kMaxSnaps, and that the order matches the document.